When the table behind a grid cannot be read, the grid misbehaves. This happens when another program holds the table or the file is damaged. The failure comes up while rows are painted, so it can escape the paint and keep coming back at every repaint. Moving the current row onto a bad record also needs to report the error the same way other handlers do. Wanted: unreadable rows show blank, navigation reports the failure once, and the grid stays usable.

Right now `valuesOf` asks the cursor for `valuesAt(row)` with nothing around it. It only checks that controls are not disabled, that the cursor is open and that the row is within `recordCount()`. If the read throws a `DbError`, the exception leaves a paint path. Painting has no good way to report an error. Even if I routed the error to a box, every repaint would throw again and bring the box back for ever. So I catch `DbError` around the read and leave `values` empty. The empty list still goes into `cache_`, so the row shows blank until the cache is cleared. The user learns why when they move onto that row: `followCursor` calls `setRecNo`, which fails and reports the error.

In `followCursor` I replace the hand-written try/catch that calls `prompter.error` with `RunHandler` from the new guarded_handler header. That is the same helper the field binder, navigator and dialogs are moving to, so errors get one path everywhere. When it returns false, I re-select `cursor.recNo()` so the selection snaps back. A test should hold the table exclusively, check that the grid paints without a storm of boxes, and check that selecting a row gives exactly one error message.